Saving a sheet setup is an operator's command, yet it opens its own transaction without first getting rid of any half-done work a bare write statement left open on the connection. That stray work could end up blocking the save or being committed along with it. The save should stand alone, the way the other save commands now do, and it should roll back entirely on any failure.

Today saveSheetSetup calls sqlca.begin() directly and, on any error, uses a fail lambda that copies sqlerrtext, rolls back by hand and returns -1. Nothing discards stray work that bare writes left on the connection first. Most of the other commands dealt with this with an inTransaction()/rollback() check, and they now use db::UnitOfWork with StrayWork::Discard. This function never had the check, so it probably either fails to begin or carries the stray writes into its commit. I will open a UnitOfWork in Discard mode at the top, test started() in place of begin(), and call unit.commit() at the end. Any early return then rolls back when the unit goes out of scope, so fail only has to record the error text.

The order matters. fail reads sqlerrtext while the unit is still alive, before its rollback could overwrite the status, so the caller still gets the reason for the failed statement or commit. A test should leave a stray write pending, then run the save and check that the stray write is not committed. It should also make a mid-loop insert fail and check that no master or detail rows remain and that the error text names that insert.